The outline's silhouette collector has no direct test. The existing facing test only checks that the cheap plane test marks the same front faces as the projected winding. Nothing confirms that the lines drawn from those marks are right. The outline is about to be reworked so its lines can be worked out away from the draw call and from packed neighbour data. That makes it easy for the line list to drift silently. I want a test that pins the silhouette down: exactly the front faces' edges whose face across is not front or does not exist, in face order.

Today the test file checks one thing. For several views, the plane-based marking in `MarkFacingFaces` gives the same marks as the projected winding. `CollectSilhouetteEdges` takes those marks, the outline data and the mesh indices, and writes pairs of line ends into a buffer. It is not exercised on its own. It probably reads the packed `neighbours16` array rather than `neighbours`. The drawing code is being split into a prepare step, a work step that may run on a pool thread, and a draw step. If the collector's output were wrong or reordered, nothing here would catch it.

I'll write a plain reference, `SilhouetteByRule`, that states the rule directly. It walks the faces in order. For each front face it walks edges k = 0..2, takes the neighbour across from `data.neighbours[f*3+k]`, and skips the edge when that neighbour exists and is front. Otherwise it emits `index[f*3+k]` and `index[f*3+(k+1)%3]`. Using the wide `neighbours` and `kNoFace` in the reference, while the collector probably uses the packed form, makes the test also check that the two agree. So I assert that `neighbours16` is not empty for this mesh. Otherwise the test could pass while the frame's real path goes untested.

For inputs I reuse `AwkwardMesh` with an identity world matrix. I look from below, where most of the grid faces the eye except the sides of its bumps, and from a couple of other low or oblique eyes. That should give a mix of front faces next to back faces and next to open edges. The marks come from `Marks(..., false)`, the same helper the existing test uses. I assert that the expected list is not empty for each eye so the comparison is never vacuous. The output buffer holds `NumFaces() * 6` ends, enough for every face to contribute all three edges. I compare only the first `lines * 2` entries.

The comparison is on the exact sequence, not a set. Face order and the within-face edge direction are what the collector produces now. A faster or threaded rewrite should keep that order so the result stays deterministic. If a rewrite ever legitimately changes the order, this test is the place that has to say so.